The file-spec commands still take the chosen single file and the chosen folder as plain strings. Each call turns the string into a path object again, and the split into folder and name is done by string helpers. Meanwhile the drop planning, the argument opener and the encrypted-file check are moving to typed file paths. The single-file and folder commands should take a typed path too, so a name keeps the exact bytes the file system gave it from dialog to setup. Behaviour must not change: an empty choice still changes nothing, and a vanished folder is still reported.

Today `ApplySingleFile` takes a `QString`, returns early when it is empty, and splits it with `GetFolderPart` and `GetFileNamePart` from the path-parts header. It wraps the folder part in a `FilePath` for the input side. `ApplyFolder` also takes a `QString`, returns false when it is empty, and builds `FilePath(chosen).AsFolder()` before checking `FolderProblem`. Its callers have mostly moved on. `PathOpener::ApplyInputFolder` now holds a `FilePath` and would have to turn it back into text only for `ApplyFolder` to parse it again. That round trip is the reason to change the signatures rather than add a conversion at the call.

I will change both methods to take `const platform::FilePath&` and include the platform path header in the declaration. Emptiness then comes from `IsEmpty()`. The input folder becomes `path.Parent()` and the input spec becomes `path.Name().Text()`. `ApplyFolder` just calls `chosen.AsFolder()`. With the string helpers gone, the path-parts include can go. Converting inside the methods would also work, but it keeps the string boundary in the core, and the point is to push text-to-path conversion out to the edge. In `MainWindow`, that means wrapping the dialog's `std::optional<QString>` result in `platform::FilePath` at the two call sites.

The edge cases are the same ones the string version handled. An empty path must still leave folders and specs untouched. `Parent()` must give the folder form that the input folder text expects, because the test compares `folders[kInputSide].Text()` with the folder's path. The output spec still copies the input spec only when `inPlace` is set, and the output folder still mirrors the input folder. It is probably worth confirming that `Parent()` and `Name()` agree with the old helpers for a plain file path.

The tests change only at the call boundary: they wrap their strings in `FilePath` and pass a default `FilePath()` where they passed `QString()`. The same expectations then pin down the behaviour. A chosen file sets the folder and spec on both sides. Cancelled choices compare equal to the setup from before. Each folder case gives the expected input and output text. A folder that vanished yields exactly one message, with the `ENOENT` text and the title "Error".